The helper that renders lexed tokens as "kind:text" words is private to the lexer test file. Other syntax tests, for example ones checking how else-if chains are read, cannot use it without copying it. It should be shared from the common syntax test header so every syntax test can use the same spelling.

Today `Spelled` sits in the anonymous namespace of the lexer test. It lexes a text with `LexProgramText` under a chosen dialect, defaulting to OpenQASM 3. If lexing gives a diagnostic, it returns "E" plus the code. Otherwise it joins the tokens up to `EndOfInput` with spaces. Kinds ordered before `LeftParen` carry their text, and the rest show only their fixed spelling. Other test files would otherwise duplicate it. So I am moving it beside `Parse` in the shared header, under `zentrix::syntax_test`, with the same body.

Because a header may be included by several test files, the function has to be `inline` to avoid duplicate definitions at link time, matching how `Parse` is declared there. The private copy in the lexer test must go at the same time, or inside that file it will hide the shared one. No behaviour changes, so the existing lexer cases, such as ReadsEveryLexicalForm, should pass untouched and are the check.